Engines started by the host inherit its ignored SIGPIPE, and it seems they may also inherit whatever signals the spawning thread had blocked. An engine that writes to a closed pipe then gets EPIPE errors instead of terminating, which many engines don't handle. Spawned engines should begin with SIGPIPE at its default disposition and no signals blocked.

Right now EngineChannel::open calls posix_spawn with file actions only and passes nullptr for the spawn attributes. The child therefore gets the parent's signal state. Ignored dispositions survive exec, and the process probably sets SIGPIPE to ignored somewhere so that writing to a dead engine doesn't kill it. That setting leaks into every engine, and the calling thread's signal mask leaks too. I'll build a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to default and POSIX_SPAWN_SETSIGMASK with an empty set. I'll destroy it after the spawn, along with the file actions. Doing it through spawn attributes avoids switching to fork/exec and avoids flipping our own disposition around the call, which would race with other threads.

The test spawns a shell script that execs grep SigIgn on /proc/self/status, reads the single output line, and parses the hex mask. It checks that the SIGPIPE bit (SIGPIPE − 1) is clear. Before reading, it writes a line through the channel so that this process has definitely set up its SIGPIPE ignoring. Otherwise the test could pass for the wrong reason. The test needs <csignal> and <string>, and it relies on /proc, so it is Linux-specific.